When the frame is revealed while running inside the host application, the request for the user's attention does not work properly. The host pumps events itself, so the toolkit has no active event loop of its own. Revealing the frame should flash or raise it reliably in that setting.

Today Reveal calls RequestUserAttention with wxUSER_ATTENTION_INFO, then SetFocus, then de-iconizes the frame if it is iconized. Before asking for attention, the toolkit brings its pending window events up to date through the active event loop. Inside the host no wx loop runs, because the host pumps events. wxEventLoopBase::GetActive is then null, and the attention request probably fails or misbehaves. I could start a real modal loop or change the host integration, but that is heavier than needed. Instead, I create a temporary wxGUIEventLoop and activate it with wxEventLoopActivator, but only when no loop is active. When a loop already runs, standalone behaviour is unchanged.

Both objects live in unique_ptrs. I reset the activator right after RequestUserAttention, so the previous active loop is restored before SetFocus and the iconize check run. The loop itself is destroyed at scope end, after the activator. A test should check that Reveal works with and without an active loop, and that afterwards the active loop is the same as it was before.